The results grid and the ticker table are exposed as raw, VB-style structures. There is a generic grid with textMatrix, setTextMatrix, setCellPicture and row/col poking, and a 1-based ticker table read alongside tickerCount. Tests have to rebuild ranked output cell by cell and walk padded table rows. We want typed views instead: a results grid that knows how to show ranked rows, and a plain list of listed tickers with their scores. Callers and tests should then read intent, not cell layout.

Right now the rank test holds the results grid as a FlexGrid and reads cells through textMatrix. It gets the ticker count from tickerCount(). Elsewhere, the table is indexed from 1 and checked against a fixed maximum, with empty rows past the count. Setting up a ranked grid by hand means calling setRows, setTextMatrix, setRow, setCol and setCellPicture in the right order, which is easy to get subtly wrong. I'd rather give the grid a dedicated ResultsGrid type that has text() for reads and a showRanked entry point for populating it. The tickers become a tickerList() whose entries carry ticker and score. Padding rows then disappear from the model, and size() replaces the separate count.

This test only needs its reads renamed. The shape stays the same: rows() equals ranked count plus 2, column 1 text is empty, column 2 holds the value, and the picture in column 1 ends with the /vpN.bmp band. The count check moves to tickerList().size(). Other tests and the timing harness need the same migration. Some of them also drop hand-built grids in favour of showRanked and setCurrent.